The desktop program cannot start at all when PostgreSQL's client library (libpq.so.5) is missing or broken on the machine, even if the user only works with catalogue files and never touches a server. libpq should matter only when a server catalogue is actually opened. Without it, the program should still start (for example, answer --version), and only server use should fail, with a clear message.

Today the PostgreSQL code includes libpq-fe.h and calls PQclear, PQstatus, PQconnectdbParams, PQtransactionStatus, PQnotifies and the rest directly. So the executable is linked against libpq.so.5, and the dynamic loader refuses to start the program when that library cannot be loaded. I am moving every call behind LibPq(), which opens the library at run time. PqConnection::Connect checks LoadedLibPq() first and returns a "Cannot connect to the catalogue" failure carrying the loader's reason. The comment there records why this is enough: every other libpq call comes after a connection made in Connect. I prefer this to a build option that drops PostgreSQL support, because one binary should serve both kinds of user.

The desktop side needs a test that pins the start-up behaviour. It writes a libpq.so.5 that is not a shared object into a directory and puts that directory in LD_LIBRARY_PATH, so the loader finds it first. It then runs the program with --version under a 30-second timeout, and checks for exit code 0 and exactly "velorin Velorin 1.0 RC1\n" on stdout. The CLI test covers the server half. Still to check: the build must stop linking libpq, and the desktop code probably needs its own review for any direct libpq call left.